Quick clicks get lost. When the mouse button goes down and comes back up before the next frame is drawn, which is common with fast taps or touchpads, no widget ever sees the button as down, so buttons and other controls ignore the click. Both the left and right buttons have this problem. Every click should reach the widgets, even when press and release land between the same two frames. Separately, callers of xyHandle who pass a negative radius want the arrow head drawn reversed, with its base at the handle and its tip pointing back inwards.

Right now leftButton and rightButton just set leftIsDown or rightIsDown to the latest pressed value. Widgets read that state while a frame is being built. So a press followed by a release before the next frame leaves the flag false by the time anything looks at it, and the click is gone. A queue of button events would fix this, but it is heavier than needed. What matters is that at least one frame sees the button down. I keep two flags per button. leftPressUnseen is set on press and cleared when the frame ends. leftReleaseWaits records a release that came in while the press was still unseen. On a release, if the press has not been seen yet, I leave the button down and mark the release as waiting. Otherwise I clear it at once, as the code does now. endFrame already resets wheelDx and wheelDy, so it is the natural place to clear the unseen flags and apply any waiting release. A fresh press clears a waiting release, so press, release, press between frames ends up down, which is correct. Two clicks between the same pair of frames still come through as one. That seems acceptable. The cursor position is still updated on every event. The new flags go next to leftIsDown and rightIsDown as members.

Tests should cover these cases. A press and release between two frames: the button reads down for exactly one frame, then up after that frame's endFrame. A release after a frame has already seen the press: it takes effect at once. The same cases for the right button.

In xyHandle the triangle's tip sits at the handle point, and its base lies 2·half back along the unit vector. For a negative radius I swap the two ends. The base sits at the handle and the tip sits 2·half inward, so the head points the other way. Whether half already uses the radius's magnitude still needs a look, but probably it does.